Within CQIConverter, FindName and FindPropertyMapping each carry their own copy of a table scan: a case-insensitive search of a name table, and a search of PropertyMap for a group/property pair. The search logic should live in one shared place so these lookups stay consistent with others elsewhere, while each method's results stay as they are today.

FindName currently fetches the name table, compares each entry with EqualsNoCase, and returns the first matching index or -1. FindPropertyMapping walks PropertyMap and copies section, key and kind from the first row whose group and property both match. These loops are generic lookups, so I'm pointing both methods at shared helpers: IndexInNameTable for names and FirstPropertyMapRow for property rows. I'm not folding FindPropertyRow in as well, because it matches on a string key, not an integer property. This assumes the two helpers exist in the other files being changed, so I still need to confirm they are declared where this file can see them.

Both helpers must keep the old rules exactly. IndexInNameTable has to compare without regard to case, return the first match, and return -1 on a miss. FirstPropertyMapRow has to return the first matching row and a null pointer when nothing matches. With a null row, FindPropertyMapping returns false and leaves section, key and kind untouched, just as it does now. Tests should pin down case-insensitive name hits, the -1 miss, first-match order when rows or names repeat, and that the output parameters are unchanged on failure.